The training command's entry point is one long function that checks the options, loads every sample folder, computes features, checks for missing classes, reports the sample counts, trains both codebooks and writes them. It is hard to read, review or change one stage without wading through the others. Please break it into clearly separated stages so each can be understood on its own. Nothing a user sees may change: the same messages on the error and output streams, the same exit codes, the same checks in the same order, and the same files written.

RunTrain now does everything inline. It parses --norm and --grid into a FeatureRecipe and checks their bounds against CLvqCluster::kMaxNormSize and kMaxGridSize. It checks --protos, --epochs (1 to 10000), that --letters and --digits name different files, and --real-repeat and --real-epochs. It then loads the main sample folder, any extra folders and the real folder, keeping the real samples last. It splits feature vectors, groups and real flags into six parallel vectors for letters and digits, and collects missing classes in a loop over both kinds. It prints the samples line, fills LvqOptions, trains letters and then digits with seed plus one, and reports. Each failure writes to err and returns 1. The function is long because of that sequence, not because any one step is hard. The sibling harvest code is being split the same way, so this keeps the style consistent.

I'll cut along the existing seams. Option checking becomes a function that fills the recipe and returns a bool. Loading becomes another, returning the combined contents and realCount. The six parallel vectors become one small struct per codebook holding features, groups and real flags. That also removes the repeated "digit ? x : y" picks, since one reference chosen per sample is enough. Counting missing classes becomes a per-kind function. The samples line goes into its own reporting function. Training both codebooks, including the prototypes-per-class check and both Report calls, becomes one function taking the codebooks by reference. I keep the bool-plus-err convention rather than returning exit codes from helpers, because 1 is the only failure code here. RunTrain then stays the only place that turns failure into a return value. The feature loop and the missing-class message stay in RunTrain. They tie the stages together, and moving them out would mean passing firstReal and both codebooks around for little gain.

The missing-class message is the edge I must not break. Today one string accumulates letters first and then digits, with a single blank between entries and none leading. When each kind is computed separately, I have to join them with a blank only when both are non-empty, so the text stays identical. realCount must be reset to 0 inside the loader, because the caller reads it even when there is no real folder. firstReal stays computed after loading, as the sample count minus realCount. The empty-samples check stays in the loader, with its message unchanged.

In the training stage, the error string moves in with the two TrainCodebook calls, since nothing else uses it. The digits still draw from seed plus one. The body of the prototypes-per-class check carries over as it is. I also need to make sure the samples line is still printed before training starts, as it is now. The same goes for the weakly_canonical comparison, which keeps sharing one error_code.

Nothing outside the file should need to change. All the helpers go in the anonymous namespace, next to WriteBoth, ahead of RunTrain, and RunTrain's signature stays the same. The headers already in use should cover every type involved. I should still check that the FeatureRecipe and CLvqCluster references compile cleanly where they now sit.

Tests should pin the exact err text and the return value of 1 for each invalid option. That includes --norm with a side of 1 and --epochs of 10001. They should check that an empty sample folder gives the "no samples in" message, and that a missing class on both kinds lists letters before digits with single blanks. They should also check the samples line with and without --real and extra folders, and confirm that no codebook file appears after any of these failures.